The protocol-constants source doesn't match the project's code style. The frame builder functions are crammed onto single lines, and the namespace-closing comments use one space before the `//`. Bring this file in line with the formatting the rest of the codebase is moving to, so diffs stay clean.

In this file, frameMultiturnZero, frameZeroOffsetTemplate, frameSave, frameFactoryReset and frameStartSelfCal are each written on a single line with the body inline. Both closing braces, for the anonymous namespace and for Palvo_konstante, carry a comment separated by a single space. The project is being reformatted to a consistent style: braces of short function bodies go on their own lines, and trailing comments get three spaces before the `//`. The matching header closes Palvo_konstante the same way and needs the same spacing fix. Other sources in the project get the same treatment, probably all from one formatter configuration.

This is purely cosmetic. The frame letters and payload bytes passed to frame stay exactly as they are, and so do UNLOCK, ReplyLengths and the LengthTable lookup. I'm not reordering or merging anything, because that would mix behaviour with formatting. The build and the existing tests should pass unchanged. A whitespace-insensitive comparison should confirm that nothing but layout moved.